When standard error is a pipe that nobody reads, or reads too slowly, the updater's window freezes. The support trace, and the toolkit's own warnings, write to standard error from the window's thread. Once the pipe is full, that write blocks, and the loop stops turning in the middle of an update. Writing the trace must never hold the window. An update has to run to completion whatever standard error is attached to. Lines that cannot be delivered in time may be dropped, but once the pipe is read again the trace should say how many were lost.

As things stand, I believe a trace line is written to standard error synchronously by whoever calls the trace, and that is often the main thread. The toolkit's warnings go out through its default handler, which also ends up on standard error. If the descriptor is a pipe and nobody is draining it, a write blocks once the pipe buffer is full. Going through stdio makes this worse, because the blocked writer holds the stream lock, so every other thread that tries to print waits behind it. The result is a frozen window, and probably a device that times out during the update.

I don't want to make standard error non-blocking. The descriptor is usually shared with the parent process and with other writers, so changing its flags changes behaviour for code I don't own. Dropping the trace entirely whenever a write would block loses exactly the lines support needs. My plan is to have the trace hand its lines to a writer that stays off the window's thread, keep a bounded backlog for a slow reader, count whatever falls off the end, and report that count as "N trace lines were lost" once writing succeeds again.

The actual output goes through a new `os::WriteStandardError`, which calls the system `write` directly so that no stdio lock is held while it is blocked. It retries on EINTR and returns false when the descriptor fails. Toolkit messages get their own route: `SetToolkitMessageSink` installs a Qt message handler that forwards each message to a sink, and the sink feeds the trace. Judging by the filter I need in the test, those lines will appear with a "toolkit: " prefix. An empty sink restores the default handler. A fatal message is the exception and goes straight to standard error, because the program ends right after it and a queued line would never be written.

That has a knock-on effect on the whole-update test. Its check that the trace is far shorter than one line per frame would now also count the offscreen platform's warnings. I'll count only lines that do not contain " dsp-updater: toolkit: ". Separately, the failed-update test should set its 500 ms reply limit through a harness helper, `harness::SetReplyLimits`, rather than writing `replyTimeoutMs` directly. My guess is that reply timing involves more than that one field, but I still need to check what the helper covers.

The new test has to pin down that the loop keeps turning. It makes a pipe with `pipe2`, shrinks it to 4096 bytes, fills it to the brim through a non-blocking write end, and then switches the write end back to blocking so that a writer really does get stuck. Standard error is pointed at that pipe. A 20 ms `ui::Timer` counts ticks while a whole update runs. After the update, the test emits 3000 more trace lines, more than the backlog should hold, and requires at least three further ticks.

A reader thread drains the pipe only when asked. If it is never asked within `harness::kWaitMs`, it drains anyway and sets a watchdog flag, so a stuck writer makes the test fail rather than hang. The test asserts that flag stays false. It then reads until the lost-lines notice arrives and checks that the reported count is greater than zero and less than 3000. The destructor stops the reader, restores the original standard error, and closes all three descriptors.